The main window class exposes every control as a public member: the axis control groups, the read-out line edits, the buttons, the check boxes and the radio group items. Tests reach these controls directly through the form, so the window's public interface is mostly widget pointers. That makes the class hard to change and blurs the line between what the window offers its callers and how its form is built. The controls should move out of the window's public surface. Tests should still be able to inspect and drive every control, and the existing assertions should keep checking the same behaviour.

Today TForm1 declares its widgets as public data members. There is the AxisControls array, NumofTraces, the RadioGroup1Items array, NextFile, PrevFile, ReDraw, Cursor, the limit edits such as X0_upper and Y1_lower, and the read-outs CurrentX, DeltaY3 and the rest. The layout tests read them directly, for example in the loop over form.AxisControls and in the focus-chain walk that starts and stops at form.NextFile. So do the cursor and painting tests. The real interface of the window, meaning AxisAuto, YsItemIndex, CursorOn, State and the PlotControls overrides, sits next to about sixty raw pointers in the same public block.

I want those pointers gone from the window header and held in a separate widget-holder type declared in MainWindowUi.h. The tests then need some way to reach it. The code offers two options. I could give TForm1 an accessor for each widget, but that moves the same sixty names into the class's public interface as functions and gains nothing. I could also make the test fixture a friend, but then each test file would need private access rules. A free Ui(form) lookup, declared in its own header, is simpler. Only code that includes MainWindowUi.h can see the widgets, and the tests just swap form.X for Ui(form).X. The header now includes PlotCursor.h in place of the forward declaration, probably because a member of that type is now held by value or is needed complete where the widget pointers used to be. That still needs checking when I edit the header.

In this test file the edits are mechanical. I include MainWindowUi.h and send every widget access through Ui(form). The startup-layout checks stay the same: every axis-group widget and the hidden NumofTraces, RadioGroup1, LinkageYsBox, CurrentX, CurrentY1, DeltaX and L_DeltaX; NextFile, PrevFile and ReDraw disabled; MaskEdit1 visible. Members that are truly part of the window, such as windowTitle, size, YsItemIndex, State.TracesShown, AxisAuto, CursorOn and focusWidget, stay on form. The long initializer list gets rewrapped because the Ui(form) prefixes make it longer.

Some edge cases need care. Ui(form) may return either a reference to one long-lived object or a copy. A copy would hold the same pointers, so the focus-chain loop, which compares w != Ui(form).NextFile on every pass, would still compare against the same pointer each time. The same holds for QSignalBlocker in the cursor tests, which binds to Ui(form).Cursor. Ui also has to accept a const TForm1, because helpers like Current and RecordOf take const references. The LinkageYsBox comment about PlotControls::LinkageYs() reading it by object name has to move along with the member.

Other things have to change too. The window's implementation files that build and wire these widgets must now go through the holder, and the other test files, such as the cursor read-out and painting tests, need the same rewrite. In the same header I am also adding hand-over entry points for several file names at once: ReceiveCopyDataList, ReceiveHandOver and OpenCommandLineFiles. Those belong to separate work and do not touch this file.

No new behaviour needs a test here. What the tests should pin down is that behaviour stays the same. Each existing assertion should still hold when it runs against Ui(form). That includes the exact tab order starting at NextFile, focus landing on NextFile once data is loaded, the hidden and disabled states in the no-data layout, and NumofTraces showing "1". A build failure anywhere form.SomeWidget still appears is the cue that a call site was missed.